Bad values typed into the event dialog are taken silently or lost. A channel outside 1 to 16 wraps to another channel, and a refused Ok just closes the dialog, throwing away what was typed. A refused Ok should explain what is wrong, reopen the dialog with the user's input kept and the bad field focused, and leave the song unchanged. The command-line event edit should give the same message.

Right now runEventDialog runs the dialog hook once and passes the result to eventDialogOk. That calls eventFromFields, which returns null only for an out-of-range track or no memory. Other bad input is masked instead: the channel keeps its low four bits after subtracting one, so 0 becomes 16 and 17 becomes 1. When Ok is refused, the dialog closes and the user's typing is gone. The CLI has its own track range check after the fact, so its messages do not match the GUI's. I want one field check that returns a refusal, meaning the field and a message, and is used by the dialog, by eventDialogOk and by the CLI.

runEventDialog will loop. On a refusal it shows the message through showError, sets fields.focus to the refused field, and runs the hook again with the fields as typed. Cancel still returns 0. eventDialogOk also checks the fields first, so the CLI and direct callers cannot get past it. This means the fields struct needs a focus member and a field enum. Tests should cover: channel values 1, 16 and " 3 " accepted; 0, 17, 99 and "x" refused with the events unchanged; and a parm2 value of 200 refused, followed by a second run with the focus on Parm2, the typed text kept and exactly one error.